Some code still names record fields by raw strings such as "NUMBER", alongside the typed field constants used everywhere else. A misspelt name or a field from the wrong table then goes unnoticed at build time. Every field reference should use the typed names.

In the payment order editor test, readBack sets the key field with table.record().setInteger("NUMBER", 1) and then fetches by KEY_1. This is a bare string, while the rest of the file's neighbours already use PLA:: constants. The string works only because of a runtime lookup. A typo would surface as a failed get, not as a compile error. So I want it to read PLA::NUMBER, the Plat table's constant, since the table here is a payment order.

The include of store/Fields.h also sits out of order, right under the file's own header. I'll move it into the sorted block of project headers. This is the same cleanup as in the other test files. The same sweep reaches the concurrency test, the record list model test (where the Vid rows need VID::NUMBER rather than PLA::NUMBER), the form's pictureField and printerBox, and the purpose template code. The existing readBack assertion is enough of a test: the record must still be found by KEY_1.